The main window can watch only one unit per connection. On an RS-485 line that carries several units, the user has to disconnect and reconnect with each address in turn, even though the command-line tool already accepts a comma-separated list of addresses. The window should accept the same list, either in the connection dialog's address box or through --address. It should then poll every named unit in turn and offer an "Объект" tab that shows each unit's state. From that tab the user picks the unit the other pages display. A single address should behave exactly as it does now.

Today the window builds one PollSequence over its images and hands it straight to the SerialLink. Timer_POLLING_Timer reads NoAnswer and the sequence's MonitorGood for that one unit, and pollOptions_.address comes from the dialog's AddressText. Nothing in the window knows about more than one unit, so a list in the address box has nowhere to go. The dialog also needs to accept the list and expose it as Addresses(). AddressText should keep returning a single address, the chosen unit's or the list's first, because every blocking transaction still goes to one unit.

I don't want to rebuild the link per run. Instead I put a SwitchedPoll between the link and the poll and make it the header's poll_. It points at the plain sequence by default. PrepareSite, called before opening the link, takes the addresses. When there are several, it creates a UnitRound and SiteUnits, switches the poll to the round, and shows the ObjectPage tab. When there is one, it switches back and hides the tab, so that path keeps polling as it does now. The page is built once and hidden, and its unitChosen signal goes to ShowSiteUnit. ShowSiteUnit sets siteShown_, which should also reach the dialog's ChooseUnit so transactions follow the chosen unit.

The timer then asks ShownSiteUnit for the chosen unit. If there is one, it uses that unit's LastSilent and its own sequence, not the link's flag and sequence_. After a cycle of the run, AfterSiteCycle refreshes the page's rows and copies the shown unit's images into the window's. siteCycleStart_ probably times the round for the rows. Tests should pin these cases: one address leaves the tab hidden and behaves as before; a list shows the tab; choosing a unit changes which unit's silence and "good" mark drive the displays and report; and an invalid or repeated list is refused.